The negative skin friction total is wrong and depends on how many nodes fall in a flagged layer. Each node in a flagged layer reports the cumulative allowable side friction down to that node. Summing those values counts the upper friction again and again, so the same soil and the same pile give a larger TotalNSF when the pile is longer or the nodes are closer together. The hand example's 41.7 kips is one such inflated figure. A flagged layer should contribute exactly the allowable side friction it adds, however it is discretised, and each node's allowable totals should reflect only that node's share.

In verticalResponse, a node in a layer with the NSF flag gets nsf set to qSideAllow, and that value is added to above.totalNSF. qSideAllow is the allowable side friction accumulated from the surface down to the node. So node k's NSF already includes everything that nodes 2 to k-1 reported. In the US hand example, nodes 2 to 17 sit in the flagged sand, and TotalNSF comes out at 41.70056 kips. That is a sum of sixteen overlapping cumulative values, not a physical force. The per-node allowable totals are also off. AllowTotal and EffTotalAllow subtract 1000 times the node's NSF in US units (lb of the set per kip), and at node 17 that subtracts the sand's whole cumulative friction instead of a share.

The fix is to make a node's NSF the side friction gained since the node above it: qSideAllow minus the node above's qSideAllow. The increments then telescope, so the sum over a flagged layer equals its allowable side friction. For the sand, that is the allowable side friction at node 17 (8.2 ft), about 6.6 kips, and the result no longer depends on node count. To do this, VerticalState has to carry the previous node's qSideAllow. I will add a qSideAllow field to it, defaulting to 0, and store it at the end of verticalResponse next to depth, sigmaV, pore, ultSide and ultEnd. I considered the other obvious option, booking the layer's whole friction once at its bottom node. That would fix the total but load one node's AllowTotal with the entire layer's drag and leave the rest untouched. The increment keeps the per-node subtraction meaningful and keeps the existing accumulation into totalNSF unchanged.

For edge cases, node 1 is in the flagged layer but is still never counted, so its NSF stays 0. Node 2's increment is measured from node 1's stored qSideAllow, which is carried through the state even though node 1 itself adds no NSF. At a layer boundary, the first node below the boundary takes the increment from the last node above it. When only the clay is flagged, node 18's share is therefore the friction gained between nodes 17 and 18, and node 17 carries no NSF. Flagging the last layer still brings the tip node 41 in, and its NSF is the increment from node 40. The clay's total becomes the ultimate side friction at the tip minus that at the sand's bottom, halved by the side factor. Per the test's comment, that is roughly 24.5 kips.

The existing tests encode the old per-node rule and the 41.7 figure, so they need updating. The node 17 AllowTotal check in the pound-based set has to subtract 1000 times the increment over node 16. The flagged-layer test should assert, for nodes 2 to 17, that NSF equals the qSideAllow difference from the previous node. It should sum those NSF values, not qSideAllow, and tie TotalNSF to the displayed side friction at 8.2 ft divided by 2 instead of a hard-coded number. The clay case should check that node 41's NSF is the tip increment, check the totals against the displayed-value difference, and subtract 1000 times that increment from AllowTotal and EffTotalAllow.

The key property is independence from discretisation, so I also want an SI test that pins it directly. The setup is one flagged soft clay layer, 15 m thick, with N = 3, so phi = 24.75° and K0 = 1 − sin phi. Unit weight is 16 kN/m³ with water at the surface, and it lies over sand, with a perimeter of 1.6 m and FSSide = 2. Its expected total is 15 · tan phi · (16 − 9.81) · 15 · K0 · 1.6 / 2, about 298.6 kN. I will run it at pile lengths of 20, 30 and 40 m. With a fixed node count, that changes how many nodes land in the clay. Both TotalNSF and the sum of node NSF values from node 2 to kNodeCount should match the expected value every time.

Other consumers of a node's NSF, such as reports or the load line, probably assumed the cumulative meaning and still need a look. Their displayed values will shrink accordingly.